When Get pos is abandoned before a good enough fix arrives, the target latitude and longitude fields keep showing the last incoming position, not the stored target. Ending a recording without a point (STOP, START, a source closing on an error, exit) should give the fields back what they held, unless the user has typed something else since.

While a recording runs, RecordingStep writes each incoming position into lat_input and long_input so the user sees it arrive. Only a point of good enough quality is meant to become the target, but nothing ever puts the earlier text back. After STOP, START or a failure, the fields still hold a half-settled position. START is worse: StartNavigation reads those fields and navigates to that position instead of the stored target. I add one RestoreTargetFields call on the form, backed by the held before/shown texts per field, and call it at every way a recording can end. That covers StartNavigation before it reads the fields, stop_btClick after StopGps, and the host's display reset when the source closes.

The reset path restores only when GettingPosition is false. A recording that ended there is over, but one still under way is not. stop_btClick calls RestoreTargetFields directly, because without a running source the display is not reset and the reset path never runs. The call must do nothing when nothing is held. Restoring twice is then harmless, and a field the user edited since is left alone. A parameterised test should end Get pos by STOP, START, exit and a failing close. Each time the fields should show the stored 45.5 / 9.25, and the settings file should be unchanged.